The main window class has become a catch-all. Tool windows such as the applet runner call `Tmainform` directly to report shell errors, show an HTML page in the left panel and register themselves as tools. Because every caller goes through the main form's own members, each tool depends on the whole window and the class is hard to work on. Each of these concerns should be reachable through its own area of responsibility. Tools should depend only on the parts they use, and what users see should not change.

Today the applet runner in `runApplets` reports failures with `main.ErrorInfo`. This covers a missing script file (`shellFilIkkeFundet`), a script that fails to start within `tjekGraense` (`shellAdgangNaegtet`), and a shell open that returns 32 or less. It shows a generated page with `main.visHtmlSide`, and `registrerApplets` adds itself through `main.registrerVaerktoej`. These are three unrelated jobs: error reporting for file opening, the left panel's HTML view, and the tool registry. All three sit on `Tmainform`. That is the root of the clutter.

Because the main form already carries these pieces, I will route each call through an accessor for its concern. `ErrorInfo` goes through `main.filaabning()`, `visHtmlSide` through `main.venstrepanel()`, and registration through `main.vaerktoejsregister().registrer`. This file then includes the matching headers. I am not adding forwarding wrappers on `Tmainform`, because they would keep the main form as the thing every caller talks to, and nothing would really be separated. The registration keeps the same key, `winApp`, and the same factory lambda. The control flow stays as it is, including the `resultat <= 32` check and the early returns.

The other tools need the same migration: find, WMI, gallery, shortcuts and folder-structure. They also move `selectFromGal`, `RegisterEleFromGal`, `aktiverWinform` and `visStrukturOmrids` to their own owners. Once no caller is left, the old members on `Tmainform` can probably be removed, but I still need to check for any remaining users. A test should confirm three things. Each tool is still registered under its old key, including `winApp` here. A missing applet path still produces the not-found error. A page written by an applet still appears in the left panel.